The integer parser does an unsigned 64-bit division on every digit just to detect overflow, which is a needless cost on a hot path. It should detect overflow more cheaply while keeping exactly the same results, including saturation for out-of-range values in any base.

In the digit loop of ParseInteger, each iteration checks whether magnitude exceeds (UINT64_MAX - digit) / base before computing magnitude * base + digit. The check is correct, but the divisor is the runtime base, so it costs a real division per digit. The multiply and add then run unconditionally and simply wrap, and the sticky overflow flag later saturates the result: INT64_MIN for negatives, and presumably the matching limit for positives. I plan to use __builtin_mul_overflow for the scaling step and __builtin_add_overflow for adding the digit. Each builtin stores the wrapped value and reports whether it overflowed, so magnitude evolves the same way as before and overflow stays sticky. That keeps the saturation code unchanged.

These builtins exist in GCC and Clang. I still need to check that the project never builds with a compiler that lacks them. Tests should cover UINT64_MAX and one past it in several bases, INT64_MAX and INT64_MIN exactly, one past each, and very long digit strings where the value wraps more than once.